The benchmark that compares opening a file in a bare QTextEdit against our editor no longer measures a fair "ready to use" point. Our editor now lays out only the lines it shows, so asking the layout for the document size says little about when the editor is actually usable. Opening should count as finished once the whole document's size is known and the visible lines have been drawn, for both sides. We also need to see what lazy layout costs when the user jumps straight to the end of a large file. That figure should appear as an extra column in the results table.

Right now the benchmark's `layOut` helper takes a `QTextEdit *` and does one thing: it asks the document layout for `documentSize()`. For a bare QTextEdit that forces every line to be laid out, so it stands in well for "the editor is ready". Both the bare side and our side call it straight after loading, and the open time is read from the timer right after. The child process prints open time, peak kilobytes and three typing latencies. The parent checks that our side returned at least five fields and prints them in a table.

Our editor is moving to laying out only the lines in view. Once it does, `documentSize()` can answer from an estimate for the unseen lines, and nothing gets drawn. The open time would then cover less work than before and less than the bare side does. To make the point where timing stops mean the same thing for both editors, I want it to include a real paint of the viewport as well as the size query. Calling `viewport()->repaint()` after `documentSize()` does that synchronously, so the timer can't stop before drawing has happened. `update()` would only queue the paint and tell us nothing.

I'm turning the helper into a small template over the editor type rather than keeping a `QTextEdit *` parameter. It needs only `document()` and `viewport()`, both of which our `platform::RichEdit` presumably provides. A template means I don't have to depend on how `RichEdit` relates to QTextEdit. The new name should say that it lays out and draws. I'll put a comment above it saying what "ready" means here and why the two editors do different amounts of work to get there.

Lazy layout moves cost to first view, so the benchmark should show that cost. After the typing measurements I'll time Ctrl+End followed by a synchronous repaint of the viewport. That captures laying out and drawing the last screen of a file whose tail has never been shown. The child then prints six numbers. The parent needs a matching "end ms" header and format column, and its sanity check has to require six fields from our side instead of five. If it still accepted five, a child built against the old output would index past the end of the list.

One existing comment is no longer accurate. It says any change to the text makes the editor lay out the lines below it again, as a bare QTextEdit does. With layout limited to what is shown that probably no longer holds, so I'll cut it back to just describing the "set" plus space keystroke. The bare side only reports time and memory, so its output and check stay as they are.

Order matters for the end timing. It comes after the change timing, and the caret is near the top after typing "set ", so Ctrl+End is a real jump across the whole file. What the run should confirm is that all six fields parse and the table lines up with its header. The open column should also still rise with line count for the bare side, and the end column for our side should stay small even at 100000 lines. A large value there would mean jumping to the end is paying to lay out everything skipped over.